Exit checks on a form's fields run on every exit, whatever the direction. On a tab whose controls have to be filled in order, a check fires even when the user moves backward to fix an earlier field, or jumps straight to a later control. The check should run only when the user really moves forward, leaving a control for the one that comes after it. Separately, some controls, such as a help button, should not become the "current control" when they take the focus, so that help still refers to the field the user was actually on.

Right now `focoMudou` walks `m_criticas` and, for each entry whose `campo` holds the old focus but not the new one, stops only when `comPortao` is set and `PodeCriticar` is false. Otherwise it runs the check. Nothing lets a registration ask where the focus went. Also, every new focus target that is not an exit button or a tab bar becomes `m_controleAtual`. So focusing the help button makes help describe the help button itself.

I'll add an optional `condicao` to each `Saida` and let `aoSair` take it, defaulting to empty. `aoEntrar` fills the field with an empty function. In `focoMudou` the condition is checked after the gate, with the focus already on the new control, and a false result skips the check. A general predicate works better than a new flag. Direction rules differ from tab to tab, and a predicate lets each form express its own. For the common case I'll provide `Avancou`. It returns false on a tab bar. It then walks up from the focus widget to the form, skipping widgets with no object name, so a radio button resolves to its named group. It returns false at `primeiro`. At a listed control it returns true only if `deixado` is that control's predecessor. Anywhere else (another tab, a button) it returns true. For the help case, `naoRegistraComoAtual` adds widgets to `m_semRegistro`, and `focoMudou` skips them when updating `m_controleAtual`.

Tests should cover these cases. Leaving field A for its successor B runs A's check. Leaving B back to A does not run it, and neither does leaving A for a control two steps ahead. Clicking a tab bar never runs it. Focusing the registered help button keeps `ControleAtual` on the earlier field. The form code that registers these conditions still needs a look.